Some kitchen printers lack the Windows-1252 table, so production tickets come out with garbled accented text. Each sector needs an option to print its tickets with no code-page command and the accents folded, as the bill already does. Separately, a reprinted ticket still lists items cancelled since it was made as though they were still to be prepared. Those items, main lines and additions alike, should be marked as cancelled so the kitchen does not make them.

Right now BytesTicketProducao always starts with kInicia followed by kTabelaWindows1252, and the helpers linha and destaque send their text straight to ParaWindows1252. A printer without that table therefore gets both an unknown command and Windows-1252 bytes it cannot render. Nothing on a ticket line records whether its item was cancelled, so a reprint cannot tell the cook. My plan is to turn linha and destaque into a small text helper that is built once from the ticket's semAcentos setting. Every piece of text, including the bare pieces such as the sector name and the reprint header, then goes through one place that applies RemoveAcentos when semAcentos is set. That is safer than adding the call at each site and missing one. When semAcentos is set, the table command is left out.

For cancellation, leTicket should left join the ticket items to mesas_itens, so that an item that no longer exists still prints. It should also ignore the cancelled flag on a cancellation ticket (tipo 'C'), because that ticket is already about the cancellation. The recent-tickets summary should mark these items in the same way. The sector probably needs a sem_acentos column, and that still needs a look.

The test should pin down several things: no table command, with only the initialise command before the header; folded text in the header and "GARCOM"; " (CANCELADO)" on both a cancelled main line and a cancelled addition; and untouched lines left unchanged.